The language lists are being changed to act as a single Tab stop, and the focus then moves between rows with the arrow keys. Tests that reach a language row by pressing Tab repeatedly will stop working. They need a way to put keyboard focus on a given row that matches how a user really gets there, so the tests go on checking focus-ring behaviour.

Right now the startup-language test sends Tab press and release pairs to the window, up to 12 times, until startupRow_es has active focus. That only works while each row is its own Tab stop. Once the list is one focus scope with activeFocusOnTab and the rows are not, Tab goes past the rows. So I'm adding a helper to KeyboardFocus, reach(). Unless the item is itself a Tab stop, it first finds the enclosing list that is a Tab stop. If the item is not inside one, it falls back to tabTo(). If it is, it tabs until the list holds focus, then presses Up and Down until the item is focused or the focus stops moving. The helper returns whether it got to the item, so the test can assert on it.

Since Tab enters the list at the selected row, the target row can sit above it or below it, which is why both directions are needed. The settings test moves to the next row with Key_Down for the same reason. work() should use reach() too. The model test should pin down that Tab enters at the selected row and that the keys stay clamped within the rows.